The configuration dialog's media panel lets users pick sound and picture files and switch sunrise and sunset alarm media on or off. It gives no way to set, for each alarm (sunrise, sunset, civil dawn, civil dusk), how many minutes before or after the event it fires, or whether it fires at all and through which channel. Users need to set these per alarm in the same panel, with captions in the applied language. Changing one alarm must leave the others untouched, and turning an alarm off must grey out its offset field.

Today the panel's handlers only copy single checkbox states into `d->state.Settings`, such as `AlarmImageEnabled` from `ImageCheckFileName`. Nothing reads or writes `Settings.Alarms`, so each alarm's offset and its on or off state with its channel cannot be changed from the dialog. The new present-layer helper has no Qt in it: `AlarmPanelOf` builds the group title, the offset caption and hint, the minutes word, the way names, and one row per event. Each row holds a name taken from the current labels without its colon, the offset clamped to `kMinAlarmOffset`..`kMaxAlarmOffset`, a way index (`kNoAlarmWay` when off), and whether the offset is enabled. `WithAlarmOffset` and `WithAlarmWay` apply one edit to one `AlarmChoice`. I'd rather keep the dialog as a thin consumer of that than put clamping and label lookups in the widget code, so the logic can be tested without a GUI.

In the dialog I add `ShowAlarms`, which fills the group box, the per-row name and minutes labels, the spin boxes and the combo boxes. While it sets values it blocks signals on the spin and combo boxes with `QSignalBlocker`, so refreshing doesn't call the change handlers again and write the values back. `AlarmOffsetChange` writes only the clamped offset. `AlarmWayChange` writes the way and then calls `ShowAlarms` again, because switching to "none" has to disable the offset spin box. `WithAlarmWay` ignores an index outside `[0, kAlarmWayCount)`, which covers a combo briefly reporting -1. Turning an alarm off keeps its last channel, because `Channel` is only assigned when the alarm is on.

Elsewhere, the widget arrays (`AlarmNames`, `AlarmMinutes`, `AlarmOffsets`, `AlarmWays`), `AlarmBox` and `lbAlarmOffset` still need to be created and connected with the alarm index. `ShowAlarms` also needs to be called when the language changes. The combo boxes need `kAlarmWayCount` items before `setItemText` runs. Tests should pin the clamping at both ends, row names losing their trailing colon, way -1 and out-of-range indices leaving the alarm unchanged, and an off alarm showing `kNoAlarmWay` with its offset disabled.